When a package downloads a file through the file loader, the loader accepts whatever arrives. It does this even when the server never says how long the body is, and it never checks a known SHA-256. A truncated or altered download can end up kept as a good file. Packages should be able to demand an announced length and, when they supply one, a matching check sum. Any failure should leave no file behind.

Right now LoadThroughReader takes the reader's ContentLength and hands it to TransferBody, even when it is negative, meaning no length was announced. After the transfer it records Last-Modified for the cache and keeps the file. No hash is compared anywhere. I am adding a flag and an expected digest, set together through RequireCompleteFile, so that only callers who ask for the check get it. When require_length_ is set and the length is below zero, I log and return kFailed before any transfer starts. The digest check runs only for a load into a target file with a non-empty expected_sha256_. It uses file.Sha256Hex and Sha256Matches, the same way DownloadSetupFile already does. It happens before file.Keep, so a mismatch never replaces the target.

The test should cover these cases. A right sum loads, both plain and gzip, which means the digest is taken over the decoded bytes. An empty sum still loads. A wrong sum fails. A body with no length fails. A body longer than announced fails. After each case the target must exist exactly when the load succeeded.